Tests that build the main form only redirect its program folder. When a test has no settings file there, the form probably looks for settings and themes in the real per-user application-data folder, so it can pick up or change a real user's data. Each test form should stay inside its own temporary folder.

Right now the About fixture builds the form by hand. It fills TFrmLumivexMain::Options with ProgramFolder set to dir.Path() and QuitOnDestroy set to false, constructs the form and expects Create to succeed. The Actions fixture repeats the same steps. The fixture writes Lumivex.Settings only when it is given settings. With no file there, FormCreate's GetSettingsFileName(programFolder_) most likely chooses the non-portable per-user location, and ThemesFolder goes through GetDataFolder the same way. I could force portable mode by always writing a settings file, but that would change what the empty-settings tests cover. Instead I am giving Options a UserDataFolder, where empty means the real per-user folder, and passing it to both lookups. The program never sets it, so its behaviour stays the same.

I am moving construction into one shared MakeForm(dir) helper in main_form_test_util.h. That way every fixture gets the same options, and the helper probably points UserDataFolder into the test's folder and still checks that Create succeeded. Both the About and Actions fixtures switch to it. Other callers of GetSettingsFileName and GetDataFolder still need a look to see whether they should honour the override too. A test should check that a form started without a settings file resolves its settings path and themes folder under the test directory, not the user's profile.